The message box title "KIVO" is written out again and again across the code. Some places use a file-local constant and some use a bare string literal. Every message box should get its title from one shared place, so the title stays consistent and can be changed in a single spot.

In this file, ShowSaveFailure and the out-of-bounds error in Write_ISSFile each pass a literal "KIVO" to kivo::Ui().MessageBox. Other files do the same thing in their own ways: one has a file-local std::string kTitle, another a const char* kTitle, and another passes a literal inside its Message helper. Nothing ties these together, so a retitle would mean hunting down every copy. I will put a single title constant, Util::kMessageTitle, beside the other shared values in store/Util and use it everywhere, deleting the local kTitle definitions. I prefer this to leaving a local alias in each file, which would just keep the duplication going.

The text and the buttons of each message stay as they are, so the only thing to check is that the title still reads "KIVO". This file probably already includes store/Util.h, but that needs a look. A test could drive a save failure through a fake UI and check the title passed to MessageBox.